The renderer's private state header is tangled with the public handle. It pulls in renderer.h, declares the handle lookup, and makes every op that lives outside renderer.cpp take a Renderer* and repeat the same lookup and null check. View and projection helpers are also declared there while defined in renderer.cpp. The state should stand apart from the handle, so its files and tests can work on a RendererState directly.

Today set_field, set_marker and set_picture_options each take a Renderer*, call renderer_state, and return early when it is null. set_picture_options even goes back through the handle to call set_field again. point_under does the same lookup, and the rest of the ops declared with them presumably repeat it. I want these ops to take a RendererState* and leave the handle check to renderer.cpp. A small OnState template there can wrap each entry, find the state, and return a default-constructed result for a bad handle, which is false for point_under. That is better than leaving renderer_state in every file, and better than keeping renderer.h in the state header, which would keep the coupling.

set_picture_options still returns early on a null options pointer, and it now calls set_field with the state directly. The helpers that move out of renderer.cpp, such as apply_view, scene_projection and scene_size, go into scene_view.h, as does axes_shown. This file then has to include scene_view.h to reach apply_view. The state header also needs its own includes (camera, mesh, picture options, density field, windef) now that renderer.h no longer brings them in. Tests should check two things: a null or untagged handle through the ops table is still a no-op, with point_under returning false; and calling the state functions directly behaves as before.